The client sometimes corrupts its heap. This happens when the object-model library gets set up lazily on a queue's worker thread while other work, such as a refs refresh, runs beside it. Verbs that read objects need the library ready on the main thread before any work starts. Git-only verbs should still skip that setup cost.

Today Repo::initializeLibrary is documented as optional. If nobody calls it, the first repository opened sets the library up, and the comment says the calling thread does not matter because the library is never shut down. That claim no longer holds. Setup loads libgit2 with its TLS, SSH and Kerberos libraries and parses the certificate store. When that happens on a worker next to other work like a refs refresh, it occasionally corrupts the heap. So the header comment has to say plainly that a program which will read objects calls this on its main thread before work runs on other threads. It should also keep the point that git-only programs leave it out because of the few milliseconds it costs.

I don't want to pay the setup for every verb. Instead each verb spec carries whether it reads objects. descriptor, status, refs and head are marked as running git only, and main calls initializeLibrary before the interrupt watch and the run when the chosen action needs it. A test should check that those four verbs skip the setup and that the others get it on the main thread first.